The world-level operations have no tests of their own: drawing a world, scrolling it, following a character with the view, and cropping objects that have left the view. Only how a world frees its parts is covered today. These routines decide what the player sees and where, and small mistakes such as wrong draw order, an object not shifted, or the view running past the world's edge would go unnoticed. I want tests that pin down their current observable behaviour, including the edge cases, so later refactoring cannot silently change it.

The existing fixture, SceneObjectsTest, already builds decors, blinking decors and personnages from coloured test images. It counts live objects, and it ends with the world-freeing check. Nothing there exercises blit_world, scroll_world, follow_personnage or crop_world. I plan to add a derived fixture that builds one small world with one object of each kind: a yellow decor, a blinking decor currently showing blue, a personnage in the peoples list switched to sprite 1 so it shows magenta, and a hero that shows red. All of them sit at x 0 and are unhidden. The world is held in an anim::owned_world and the view in an anim::owned_screen. TearDown resets the world before the base TearDown runs, so the base class's live-object accounting still holds.

For drawing, the cleanest check of order is to look at one pixel while hiding layers one at a time from the top. With everything shown, pixel (0,0) is red. Hiding the hero reveals magenta, then blue, then yellow, and with the decor hidden too, the white fill. That one loop covers both the order (decors, blinking decors, peoples, hero) and the fact that hidden objects are skipped. I also draw an empty world with no lists and no hero, just to make sure it is tolerated.

scroll_world moves view->x by the amount given and moves every listed object's dst.x the other way, while the hero keeps its place. I include a decor at 32767 so the 16-bit dst.x wraps to -32767. The wrap is worth recording because dst is an SDL rect with Sint16 coordinates. A second scroll in the other direction checks that the effect accumulates.

follow_personnage is easiest to express as a table. The hero is 20 wide on its running sprite, the view is 40 and the margin is 5. The rows cover these cases: the hero well inside, so the view stays; touching the right margin, so the view scrolls 5; too close to the left, so it scrolls back 3; clamped at the world's end, 100 minus 40; clamped at 0; and a world narrower than the view, where the view stays at 0. Each row checks the view's x and the hero's dst.x, which should be the hero's x minus the view's x. It also checks that the decor's dst.x moved back by the view's displacement. That third check confirms that following scrolls the listed objects rather than only moving the view.

crop_world needs care with the layout. Both decors are 20 wide at x 0. The decor's dst.x is reset to 0, as if a draw had written back a clipped rectangle, and the blinking decor's dst.x is set to 4. With the view at 5 and at 20 nothing is hidden yet. At 21 both are hidden. The plain decor's dst.x is rewritten to the negative of the view's x, while the blinking decor's dst.x stays at 4. So the blinking decor is probably judged by its own x rather than its dst. A final step brings the view back to 0 and confirms the decor stays hidden, which is the current behaviour.

No production code needs to change for this. The tests use the existing make_*_array helpers and the path and at utilities from the base fixture. I'll still confirm that new_personnage and change_sprite_personnage give the 20-pixel width and the magenta frame these expectations assume.